Building a helix model from more than 26 sequences gives chains names that are not chain names. After 'Z' the next chains get punctuation such as '[' and '\', and a long enough list runs off the end of the character range. Chain names should follow the PDB's usual order instead: upper-case letters, then lower-case letters, then digits, and then wrap round. The builder should also read its residue templates with the same name-trimming and coordinate-parsing rules as the structure reader, so a template atom and a file atom are read the same way.

Today `BuildFromSequences` starts a local `chainId` at 'A' and increments it after each sequence. For up to 26 sequences that works. The 27th chain gets '[', then '\', ']' and so on through the ASCII table. With enough sequences a plain `char` goes past 127, and what that does depends on the platform's `char` signedness. Nothing checks for this, so the resulting chain letters reach the residues, the atoms and `model.chains` unchanged.

I'll replace the increment with a fixed table of 62 identifiers: A–Z, a–z, 0–9. The chain at index n takes the entry at n modulo the table size. Wrapping means two chains can share a letter once there are more than 62. That is acceptable, because each chain keeps its own start and last residue indices in `model.chains`, so the chain index tells chains apart, not the letter. I'll state that in a comment next to the table. I considered stopping or failing past 62 chains, but the builder has no error path today, and the model stays correct as long as only the letter repeats. Lower-case letters and digits are what PDB practice uses past 'Z', so downstream output stays readable.

The template loader in `HelixBuilder::Template` has its own copy of the atom-name trimming. It also converts coordinates with `static_cast<float>(ParseReal(...))`. The shared helpers now provide `TrimAtomName`, returning a `string_view`, and `ParseFloat`, so I'll use them here as the reader does. Two small behaviour shifts follow. First, a coordinate whose magnitude exceeds float's maximum now becomes 0 rather than an out-of-range cast. Second, an all-blank name field used to trim to an empty string here. The shared helper returns it unchanged, so it now keeps its blanks. Template files should never have blank names, but a test should pin down whichever behaviour we accept.

I'll also remove the file-local `WidenBox` helper and extend the bounding box atom by atom through the structure's `ExtendBox`, so the box logic lives in one place. The `BuildFromStructure` path keeps seeding `xyzExtremities` from the first atom before widening. `BuildFromSequences` does not seed the box first, so I need to check what `ExtendBox` expects of a fresh `Structure`'s extremities and confirm that it matches what `WidenBox` did there. `ExtendBox` itself needs a look to confirm that it takes the plain min/max per axis.

Tests should build from 27, 52, 53 and 63 sequences. They should check that chain 27 is 'a', chain 53 is '0' and chain 63 wraps back to 'A', and that every chain's residue range stays distinct. A template test should check that " CA " reads as "CA" and that coordinates parse as before. The bounding box from a sequence build should match the atoms' min/max exactly.